The check a COLLADA document passes before it reaches Assimp, `colladaLooksSound`, still lets through documents that make Assimp misbehave. Index lists (`<p>`) and polygon sizes (`<vcount>`) are never looked at. Anything in them other than plain integers, such as a decimal or a stray word, sends Assimp's index reader into a loop that grows without end. A polygon size of zero throws its face assembly off. The accessor bound is also too loose. It ignores how many values each element reads through its params, so Assimp can still read past the end of an array. Such documents should be refused before import.

Today `arraysAndAccessorsFit` walks the tags. It records the declared count of each data array by id and collects the count, stride and offset of each `<accessor>`, then checks each accessor against its array. The bound it applies has two tests: count must not exceed (array + stride) / stride, and offset + count * stride must not exceed the array. That treats each element as one value wide. An accessor with three `<param>` children reads three values per element. With stride 3, the last element starts at offset + (count − 1) * 3 and ends three values later. The real condition is offset + (count − 1) * stride + width ≤ array size. In some cases, such as a stride smaller than the param count, the current formula passes accessors that read past the end. The product count * stride also leans on the comment's claim about digit limits rather than being overflow-free by construction.

So I count `<param` occurrences between the accessor's content start and its `</accessor`, and use at least one as the width. A missing close tag makes the document fail. I then check, using only subtractions guarded by comparisons, that offset ≤ available and width ≤ available − offset. The last test is count − 1 ≤ room / stride, where room is what is left for the strides. A zero count reads nothing, so I skip it. Unlike today, its offset is then not checked at all. A zero stride just needs the first element to fit.

The bigger gap is `<p>` and `<vcount>`, which are skipped entirely. I could try to match Assimp's parsing quirks, but it is simpler and stricter to require whitespace-separated decimal tokens that `parseCount` accepts, each at most 0x7fffffff. `<p>` may carry a single leading minus sign, because Assimp tolerates negative indices by reading them as 0, and rejecting them would refuse files that import fine today. `<vcount>` gets no such allowance. A size must also be nonzero and at most 1 << 20, so a polygon of no corners is refused and an absurd corner count cannot balloon memory. A self-closing element has no content and passes. Content with no following `<` fails. For these two tags I reuse `readAttributes` to find where the content starts, then `continue`, because they are neither arrays nor accessors.

Edge cases: a lone "-" in `<p>` becomes an empty token after the sign is stripped, and `parseCount` should reject that, which is worth confirming. "--5" keeps one minus and fails too. `<param` matching by prefix would also count a tag such as `<params`. That only makes the width larger, so it errs toward refusing.

Alongside this, the struct gains a params field, and the includes change. `<algorithm>` is needed for `std::min`/`std::max`, and `<vector>` was already in use without being included directly. `<cstring>` appears unused here, but that needs a check. The comment on `colladaLooksSound` in the header should mention the new rules.

Tests should pin down the following:
- a `<p>` holding a decimal or a word is refused, and one holding a negative index is accepted;
- a `<vcount>` holding 0, a negative, or a size above the limit is refused;
- an accessor with three params, stride 3 and count n fits an array of 3n but not one of 3n − 1;
- a count-zero accessor with an oversized offset is accepted;
- accessors that fit, including stride 0 and self-closing ones, still pass.